The catalogue is too fragile. When a catalogue file is damaged, the app loads whatever it can, and the next save overwrites the file with the partial data. When the catalogue cannot be opened, the user is not told why (another instance, a read-only folder, or files that cannot be created). Save failures go unnoticed. A user who deletes every channel gets the default list imported back at the next start. Ids can wrap around. Deleting a channel's articles during an update does not stick. Update failures carry no reason. Users need to be told about these problems instead of silently losing data.

Right now `CatalogueModel::Open` fails only when `OpenCatalogueFiles` fails, and it keeps no reason. It calls `LoadGroups` and `LoadChannels` and ignores what they return, so a cut-short file leaves some records in `groups_` and `channels_`, and the model carries on. The next `SaveChannels` then writes that partial list over the damaged file, and the unread records are lost for good. The caller of `Open` only ever gets a bool, so it cannot tell the user whether the catalogue is held by another instance, sits in a read-only folder, or cannot be created at all.

I want `Open` to keep a readable `openProblem_`. When the open fails, I map `files_.LastOpenError()` to a short sentence for in-use, read-only, and the default case of files that cannot be created. When a load fails, I take the files layer's `Notice()`, clear both lists and close the files, so the model never keeps a half-loaded catalogue that could later be saved. On success I still copy `Notice()`, because a repair, where a damaged file is replaced by its last good copy, is worth telling the user even though the open goes on. This relies on the files layer reporting the error kind, a notice, and whether it created the files. Those parts need to be in place alongside this work.

The default channel list is imported today whenever `channels_` is empty after loading. That cannot tell a first start apart from a user who deleted everything on purpose. Keying on `files_.Created()` ties the import to the first start of a data folder, which is the intent. The alternative of adding a "seen before" flag to the catalogue would need a format change.

Saves also fail silently. I will set an atomic `saveFailed_` in `SaveGroups` and `SaveChannels` whenever the files layer refuses, and expose a take-and-clear accessor. That way the UI can report a failure once, even when it comes from the update thread through `OnUpdateFinished`. Ids are another problem: `++lastGroupId_` and `++lastChannelId_` would wrap to 0, which means the top level. A static `IdsLeft(last, wanted)` check that does the sum in 64 bits against `UINT32_MAX` guards `AddGroup` and `AddChannel`, which then return null. `Import` has two awkward spots. It bumps both counters by one before the importer runs, so it must check for one id up front. Once the importer's group and channel counts are known, it must check against `last - 1` with the batch sizes, and return 0 if they do not fit.

`DeleteChannelArticles` needs to refuse while `channel->IsUpdating()`, because the running job would write the page and state file back after the delete. In `OnUpdateFinished` I will read `FailureReason()` from the job under `jobListLock_` before erasing it, and pass it to `observer_->OnUpdateFinished`. That means the observer interface and every implementer must take the extra string, and `CUpdateJob` needs the reason, probably filled from the downloader's `failure_`.

Tests should pin down the following. A cut-short or trailing-byte file fails to load and leaves the list empty. The notice says there is no good copy. A later save, whether after a failed load or with no load at all, leaves the damaged bytes untouched. A second opener reports in-use. At the model level I also want to check that an emptied catalogue is not refilled on reopen, that adds return null once the id counter is at the top, and that articles cannot be deleted while an update is running.